The zip reader can only open an archive by its path on disk. It opens the file itself and keeps the handle in its reader state, and each member extractor used for parallel extraction opens the file again. That second open can fail, and then the extractor silently does nothing. Callers whose archive bytes come from somewhere other than a plain file cannot use the reader at all. Opening from any byte provider is wanted, with extractors sharing the archive's bytes instead of reopening the file.

Today ZipArchive::Open checks the path's attributes, rejecting a directory, and opens the file into work_->file. It locates the central directory through that handle, seeks to centralDirOffset (failing if the offset exceeds INT64_MAX), and reads the directory with a BufferedReader built on the handle, using FileSize64 for the bound. ZipMemberExtractor holds its own reopen of the file, which is why Ready() can report false. The LZH reader is moving to a shared, read-only ByteSource, and the zip reader should follow the same shape.

I'll keep Open(WStringView) as a thin wrapper. It builds a FileSource and, on failure, closes, records archivePath and sets OpenFailed. It then delegates to a new Open(shared_ptr<const ByteSource>, name) that stores source_ and does the listing. LocateCentralDirectory, BufferedReader and the size bound take the source instead of the handle. BufferedReader starts at centralDirOffset, so the explicit seek and its range check go away. Close resets source_ instead of closing a handle, and work_ keeps only buffers, decoder and cipher state. I'm sharing ownership rather than giving each extractor its own source. An immutable source can be read from many threads, so the extractor no longer needs its own open, and Ready() becomes always true. I'm keeping Ready() so callers still compile. source() and IsOpen() give the extractor and callers access while the archive is open.

The directory check now has to live in FileSource::Open, or a directory path would surface as NoEndRecord; that needs a look. zip_reader_state.h drops its file member, and the .cpp no longer needs output_files.h. Extraction reads must switch to positioned reads on the source. Tests should pin down that an archive opened from an in-memory source lists and extracts, that a missing path or a directory still gives OpenFailed, that extractors work concurrently without reopening, and that Close clears IsOpen.